Each worker in a detection run gets a copy of the engine, and that copy holds megabytes it never needs. This includes outline storage sized for the longest possible outline in every candidate slot, the full pattern table, and the set-up's leftover buffers. Per-worker copies should hold only what is actually used, and detection results must stay the same.

Right now traceContour resizes a candidate's x and y vectors to kMaxContourPoints before it traces anything. Every candidate slot therefore touches and keeps storage for the longest outline, and copying the engine for each worker copies all of it. The pattern library has a similar problem: it is a fixed array of kPatternSlots entries, even when only a few patterns are loaded. My plan is to grow the outline vectors as tracing proceeds, starting at 256 and doubling, capped at kMaxContourPoints. The existing limit check before each store stays as the guard.

The MarkerCandidate comment on x and y now says "capacity kMaxContourPoints", which will be wrong, so I'll reword it. The pattern slots become a vector that grows on load. Worker engines will copy only the camera and the patterns.

A test should trace squares whose outlines fall on both sides of the 256 and 512 growth steps and check the point counts and the closing point. It should also check that an outline longer than the limit is still refused with the "??? 3" message.